Within each prize level, the winners lists (on-screen list, print, print with absences, export) follow the order in which winners were drawn. That order is tracked by the database itself and reshuffles whenever a level is set by a stop, a preset or a move. We want winners of a level listed simply in the order of their rows instead. Absent winners should still come last in their level, marked "弃奖", and the prize order itself should stay as it is.

Right now the schema additions create `photo_won` and `text_won`, each with an autoincrement seq. Triggers on `photo.class` and `wz.prize` delete a row whenever the level changes and re-insert one when the new level is not null, and also fire on inserting a row that has a level. Every winners query left-joins these tables and sorts by `coalesce(w.seq,0)` before the id. So a winner who is moved or preset jumps to the end of the level, and rows that never got a seq sort first. I am dropping the draw-order idea entirely rather than patching the triggers. The ordering then reads straight off `photo.id` and `wz.id`. That is predictable, needs no bookkeeping, and behaves the same however the level was set.

The table and trigger statements leave `kAdditions`, and their names leave `kNames`, so `presentAdditions` goes back to checking only the remaining objects. Databases that already contain these tables and triggers will keep them, because nothing drops them. The triggers will go on filling tables that no query reads. I still need to check whether `presentAdditions` or anything else trips over such leftover objects. The queries lose their joins and sort by `a.at is not null` then the id, where absences apply. The test comments about "the order of the draw" change to the rows' order. The tests should pin down that within a level winners come by ascending id, whatever order their levels were set in, with the absent after the others.